Every CLI delete command (model, model version, model set, QR template) repeats the same block: call the data facade, fail with "cannot delete the … X", or report "Deleted … X." with a "deleted" field. Unify these so the delete commands behave identically and new ones stay consistent.

Right now `remove` and `removeVersion` here, plus the model-set `remove` and `templateDelete` elsewhere, each call a `VHPrimaryData` delete method with `context.argument(0)`. Each then either returns `context.fail` with "cannot delete the <kind> <id>" or returns `context.report` with "Deleted <kind> <id>." and a `deleted` entry holding the id. Only the facade method and the kind noun differ. Each copy could drift in wording or in the structured output, and the copies already re-read `argument(0)` several times.

I'll give `Context` one helper that takes a pointer to a `VHPrimaryData` member of signature `bool(const QString &)` and a `const char *` noun. It reads the id once and builds the same messages through `QLatin1String`. A member pointer keeps each call site one line without lambdas. All four facade methods must share that exact signature, so that still needs a check. Tests should pin down, for each command, the failure text, the success text, and that `deleted` carries the id.